The main window always opens at one fixed size, 856 by 611. That is too small for the pages to show whole on today's screens, and it forgets where the user put it. I want it to open at a comfortable size when the screen has room, to refuse to shrink below a size at which every page still fits, and to come back at the place and size it had when it was last closed. A saved place should be ignored when it is incomplete or bad, or when it would leave the window's top edge out of reach on the screens now attached.

Today FormCreate calls resize with kInitialWidth and kInitialHeight, 856 by 611, and that is all. When the window closes, Console::saveOnClose writes only ListLeng under WallPopList and OnOff under MatrixRoll. ConsoleState holds nothing about the window, so there is nothing to restore. I will give ConsoleState an optional main-window place. loadConsoleState fills it from the settings file. saveOnClose takes an optional place, writes it under the Unit1 section and keeps it in the state.

The place is four integers read from the Unit1 section: FormLeft, FormTop, FormWidth and FormHeight. It counts only when all four are present and parse, and width and height are positive. A missing key, a non-numeric value or a zero width gives no place, and the window then falls back to its opening size. Section and key names must match regardless of case, as the other ini reads probably do, so a lowercase file still restores. Negative left values are legitimate because a maximised or edge-docked window sits at -8.

Whether a stored place is usable depends on the screens attached right now. I want that check to be a pure function of the place, the minimum size and a list of screen rectangles, so it can be tested without a display. The rules: it is unusable if it is narrower or lower than the minimum. It is also unusable unless some screen shows enough of its top edge for the user to grab the caption. The intended cases are that 50 pixels left on a screen or 100 pixels past the left edge is too little, while 200 is enough. A top above every screen, a top at or below a screen's bottom, or a top in the gap beneath a shorter second screen all fail. With no screens at all, nothing is usable.

The main window then sets its minimum to 1024 by 700. It uses the stored place when the check passes, and otherwise opens at 1200 by 800 fitted to the available screen. The existing startup test must stop asserting 856 by 611 and only check the size lies between the two bounds, since the offscreen screen is small. The close test should resize to 1100 by 750 and expect the Unit1 block with the window's actual position. The startup-load tests pin the parsing cases, and a table test pins each screen-edge case.